The skin preview window does not handle its scroll range or paging well when it is larger than the screen. It opens at the desktop's (0, 0), not at the main screen's top left. Page Up and Down jump a whole screen height with no overlap. The range should follow where the window sits, so that the skin's last column and row reach the screen's far edges and no empty band shows. This should also hold on Wayland, where the window's place is not reported.

Today Event_Open puts the preview at (0, 0), which is wrong when the primary monitor starts at x = 1280. Event_KeyDown pages by the full AvailableArea height, so no row from the previous page stays in sight. Also, nothing ties the scroll limit to the window's place. A window dragged left still scrolls as if it reached just as far past the right edge, so an empty band past the skin shows. I'll put the arithmetic in pure functions in optionrules so it can be tested without a window. PreviewScrollRange returns how far the window's right and bottom edges go past the area's, clamped at 0. PreviewPageStep returns the rows in view minus an overlap, but never less than the overlap. I work in long long so that sums of left and width cannot overflow.

The window side then uses these functions. It opens at the area's origin and re-clamps through ScrollTo on drag and on moveEvent. On Wayland it adds a fixed allowance for panels. Tests should pin down windows at the origin, dragged left, dragged up, placed below a panel, smaller than the area, and showing only a sliver, where the page step falls back to the overlap.